Every time a diagnostic shows its source line, the code scans the description text from its start to find that line. A file with many warnings therefore does work that grows with the square of its size. Line lookups should stay fast with many diagnostics, and the line-ending rules must not change.

Right now text_line walks the text with find_first_of("\r\n") once per preceding line. It treats CR LF as a single line end, and it returns nothing when line < 1 or the text runs out. FieldReader::line_text calls it, and so do the checker's warnings. Each call starts again from offset zero, so a thousand warnings deep in a long description re-read the same prefix a thousand times. I want one LineIndex, built once per text, that answers repeated lookups. I'll leave text_line as a thin wrapper so current callers and the CountsLinesAsTheReaderDoes tests stay valid, and its doc comment will steer heavy users to the index.

FieldReader will own a LineIndex next to text_, which lets line_text move inline into the header, and the Checker will hold one index per description. The tricky cases are lookups out of order or far ahead of everything seen so far, lines 0 and below, empty lines, CR and CR LF and LF mixed together, and the empty line after the final line end. A test should build one index, query far lines first, then jump back to the start, cover every line, and check that "x\r\n" has an empty line 2.